The fuzz target still calls the reception module's combined monitor-filter and respond-check helpers directly on the parsed datagram. The session does not go through those wrappers: it skips filters that let everything through and keeps the names check for the names heard last. So the fuzzer exercises a path that real traffic never takes, and it checks none of the text a user actually sees. The fuzzer should drive the filters and respond checks the way a running session does, with both default and restrictive settings. It should also fail on any session log line carrying control characters a terminal could take as commands.

Right now, once a datagram parses, the target builds two settings objects. The first is a default monitor that lets everything through. The second is the workstation's own settings, with a name, alarm system, channel, an HX-system pattern anchored at "no" and a workstation filter of 2. It hands both to DuzUdozuzeReception::passesMonitorFilters, and hands the own settings to respondCheckFailure. The return values are ignored. The session only uses the finer pieces such as passesNumberFilters and namesCheckFailure, so I am dropping those two combined wrappers. The unit tests that compared against them then move to checking the session's lines, which leaves the fuzzer as the last caller.

I could keep the wrappers just for fuzzing, but that would fuzz logic the session doesn't run. I'd rather build a DuzUdozuzeSession for each of the two settings and turn on respond-automatically so the respond checks actually run. Then I feed it the raw bytes with a fixed loopback sender, port and timestamps. The session wants a Sink, so I write a small one in the anonymous namespace. It accepts every status send and ignores warnings, counts and mode changes. Its logLine hands the line to the existing hasControl check and traps when that check finds one. That gives the fuzzer a real oracle instead of calls whose results are thrown away. Converting with toLatin1 matches how the datagram was read. Characters outside Latin-1 would probably collapse to '?', so they would not trap.

The session's header replaces the reception one. The Mastership loop after this stays as it is. The unit tests should pin down two things: a datagram that fails a respond check produces exactly the failure line and no decision, and the names check still applies when the same datagram arrives twice.